Recovered files that come from a named NTFS data stream should keep the ":" in their names, for example as "file:stream", on systems whose file names allow it. Today every ":" is turned into "_", so streams cannot be told apart from ordinary names. Targets that refuse ":" must still get a usable file.

Right now SafeFileName puts ":" in the same forbidden set as "/", "\", "*" and the other characters Windows rejects, so it replaces it with "_" on every platform. On POSIX systems that is needless: most file systems there accept ":", and keeping it lets an NTFS alternate stream be written as "file:stream". On Windows, though, ":" would be read as the start of a stream name, so it must still be replaced there. I plan to move the body into a shared helper that takes a keep-colon flag. SafeFileName passes a per-platform constant that is true off Windows, and a new PortableFileName always replaces ":". The rest of the cleanup, including trailing dots and spaces, reserved device names and the 255-byte cut, stays shared.

One edge case is a FAT or NTFS mount on Linux, which refuses ":" when the file is created. So when creation fails and the final path component holds ":", the writer should retry with PortableFileName applied to that component only. I should also update the header comment. Tests should check that ":" survives SafeFileName off Windows, that PortableFileName always replaces it, and that the other forbidden characters are still replaced by both.